Connecting to the database server works differently depending on where it starts: the main form, the settings page's connection test and the migration to the server each handle a password prompt their own way. Migration, for one, does not refuse a connection string that holds a password. All three should ask for the password, retry and refuse such strings the same way.

Right now `migrateToServer` runs its own endless loop. It calls `openServerDatabase`, and on a `DatabaseError` with code `ServerConnection::PasswordNeeded` it calls `askServerPassword` and tries again. Any other failure, or a refused prompt, shows a warning with the engine text. The same loop is copied into `DatabaseSettingsPage::testConnection` and `TMainForm::connectToServer`, and the copies have drifted. Only the main form closes the half-opened database before retrying, and only the main form and the test check `DatabaseSettings::holdsPassword`. I'm moving the loop into one helper next to `askServerPassword`. It refuses strings that hold a password by throwing a `DatabaseError` whose engine text is the reason. It closes `db` after each failure and rethrows anything it can't fix by asking.

Callers then need only a single try/catch. The migration's warning text stays as it is. It now also covers the refused-string case, which shows "连接中不能写密码" after the warning's "无法连接数据库服务器：" prefix. The header gains a forward declaration of `Database`. `ServerConnection.h` can leave the main form, since it no longer uses the code directly. Whether the migration file still needs that include is worth a check. Tests should cover three cases. A password prompt that is answered should lead to a successful retry. A refused prompt should surface the original error text. A string with a password in it should fail without contacting the server.